Projects with thousands of files are slow to save. Writing the file list into the project document takes time that grows much faster than the number of files. Separately, reading a node's text from a document that nests elements very deeply can exhaust the stack and crash the plug-in. Saving should take time roughly proportional to the number of files. Reading any well-formed document's text should never crash, however deep it goes. The saved document must stay exactly as it is today: the same elements, the same order, and the same duplicates left out.

Two separate costs are involved. In writeProject, every source, header and other file goes through insertNode into m_files with the last argument false. As I read insertNode, each call builds a path and runs select_node against the whole document. It then checks the new text against what is already there before appending. That work grows with what has been written so far, so a long file list costs quadratic time overall. domText is the second problem. It recurses once per level of nesting, so a hostile or merely odd document can run the stack out.

I don't want to loosen insertNode for all its callers, because other sections depend on its general behaviour. Instead I'll give the file list its own writer, writeFiles, which does the same work in one pass. That is sound because FILES has just been emptied, so its children are exactly the ones this loop writes. Which texts are already there can therefore be kept in an unordered_set instead of being found by scanning. For each kind I run select_node on nodePath(m_files) plus the element name once, up front. Once the first element of that kind is appended, the answer becomes true and stays true. So a cached bool gives the same answer insertNode would get. A file is skipped only when the path already exists and its text has already been written. The set is shared across the three kinds, which I believe matches the check insertNode makes against FILES' children. That needs a careful look before I rely on it. Failure handling stays as it was: the same debug log tag and kCreateError, then the same runtime_error text.

For domText I'll use an explicit walk instead of a stack: down to first_child, otherwise up through parents until a next_sibling exists, and stop on returning to the start node. Text nodes are appended as they are visited, so document order is kept. A pcdata or cdata node passed in directly still returns its value. A childless element gives an empty string, because the loop never runs.

Elsewhere, Project's addUnique and removeFirst get name sets so that loading is linear as well. The tree fill gets an index, so the whole save and load path scales. The header needs the new private writeFiles declaration, and this file needs unordered_set.

Tests should compare the saved document byte for byte against the old behaviour for lists with duplicates within a kind and across kinds. They should also cover a document where the path already exists elsewhere and one where it doesn't. Element order must stay source, then header, then other. A project with many files should save in reasonable time. domText should return the right concatenation for mixed pcdata and cdata. It should also handle nesting deep enough to have broken the recursive version.